Every clipboard command in the builder takes the whole BuilderState, even copy and cut, which only need the clipboard fields and the explorer. Because of this, a test or caller cannot tell from a signature what a command can modify. A copy looks as though it might write the open catalogue or the selection, and that makes the commands harder to test and easier to misuse. The clipboard interface should declare only the parts of the state each command really touches.

Right now CurrentSelection, CopyCommand and CutCommand each take a BuilderState. CurrentSelection only reads the installed explorer. Copy and cut only fill gClipOp, gClipCode and gDragPaste and consult the explorer and the command states. Elsewhere the state is already split into groups: the clipboard, the explorerLink, the catalogue holding gDB and the shared recordsets, and the selection holding the catalog, category and item codes. So I can narrow these signatures to the matching groups. CurrentSelection gets a const ExplorerLink. Copy and cut get an InternalClipboard and an ExplorerLink.

Paste, deletion and drop are different. They write the database through the catalogue, requery or append to rsCatalog, rsCategory and rsItem, and set selection codes through setCode. Splitting their parameters into three or four references would make every call site noisy and gain little, so HandlePaste, PasteCommand and DeleteCommand keep taking the whole state. The header comment has to say this split explicitly, and it should refer to the link's explorer and the link's command states, because GetCodeFromKey now works through the link and the clipboard.

Every caller needs updating. The main window's cut, remove, export and import handlers now pass window->state().clipboard and explorerLink. In the anonymous helpers, emptyClipboard, requeryShared, addCopiesToShared, selectTreeNode, requeryOnFailure and setCode each narrow to the group they use. The tests have to reach fields through catalogue and clipboard. They should still confirm that copy and cut set the clipboard fields and the command states as before, that paste still empties the clipboard and requeries the shared recordsets on failure, and that CurrentSelection returns an empty selection with active control Other when no explorer is installed.